If the address list cannot be saved when the main window closes, the resulting access error can get in the way of closing. Closing should always finish, and the user should be told once, with the file path and reason, that the list was lost.

Right now `FrmMain::SaveComplete` writes the autocomplete data. When the write fails, it frees the `GError` and throws a `ToolkitError` with `errors::PathFileAccessError` and the message "Path/File access error: " plus the GLib text. That is fine for callers that can handle it. On the closing path, though, an uncaught throw probably cuts the shutdown short, and the user never learns that the list was not kept.

I'll keep `SaveComplete` as it is and add a closing-only wrapper. It catches `ToolkitError` and shows an exclamation `MsgBox` naming `DataFile("autocomplete.dat")` and `error.Description()`. This needs `platform/msgbox.h`. A member flag, `addressListLossReported_`, makes sure the message appears only once. Closing may run the save more than once, which is probably the case, and a repeated dialog would be noise.

Only `ToolkitError` is caught. The close handlers still need a look so they call the new wrapper instead of `SaveComplete`. A test should force the write to fail and check that closing completes and exactly one message appears.